When a save replaces a file that carries an access control list and the list cannot be carried over, the file is still written, but the named users' extra rights are lost without anyone being told. The user should be told in a warning box of the program's own windows, whatever part of the program did the save. The box should say that the file was saved, which file lost its list and why, and who still has rights. A save that keeps everything should show nothing. Once the program's windows are closing, saves should show no box at all.

Today `fileio::WriteFileAtomically` returns a `WriteResult` that is `ok()` when the new content is in place, and it has a `note` for anything that went only partly right. Losing the access control list of the replaced file is exactly that case: the save succeeds, but the named users' rights are not carried over. Each caller would have to read `note` and show it, and there are several kinds of savers: documents, settings, batch outputs. Probably most of them never look at it, so the loss goes unreported.

Adding a check in every caller would repeat the same code and would miss the next caller someone writes. Instead the app layer installs one reporter at start-up with `appkit::ShowSaveNotes`. It takes a way to find the parent window, which may be null, and the caption to use, such as "Program Warning". fileio then hands every note to that reporter, so fileio itself stays free of any Qt code. `appkit::StopSaveNotes` removes the reporter when the windows go away, so a late save only records the note in its result and shows no box. The box is a warning. Its text starts with "The file was saved." and then gives the note, so the user knows the content is safe and only the rights were narrowed.

To test this I need a file with an access control list on a filesystem that keeps one. I write a fixed list to `system.posix_acl_access`; its comment says it gives the owner rw, user 4321 rw, the group r, mask rw and everyone r. If `setxattr` refuses, the test is skipped rather than failed. To make keeping the list fail on demand, the test binary defines its own `extern "C" fsetxattr`. When `gAclSetError` is set and the name is the access list, it fails with that errno. Every other call goes to the real function, found through `dlsym(RTLD_NEXT, …)`. This relies on fileio calling `fsetxattr` through the normal symbol, which probably holds, and it needs `<dlfcn.h>` and `<sys/xattr.h>`. The flag must be cleared before the test ends, because the override applies to the whole binary.

The test should pin down several things. A save that keeps the list shows nothing. With `EOPNOTSUPP` injected, the save is still `ok()` and there is exactly one message, with the caption, `Icon::Warning`, and the full text. That text names the path, gives "Operation not supported", and says only the owner, the group and everyone keep their rights. After `StopSaveNotes`, I put the list back, since the lossy save dropped it, and save again. This time `note` is non-empty but no second message appears.

In the same file, the local `AsUser` template duplicates helpers in the fileio and inifile tests. The command-line test also has its own pipe-based variant. The template copies fork and switch only the effective ids with `setegid`/`seteuid`. The real and saved ids stay root, so anything that looks at the real ids still sees root. I am moving all of them onto one shared `appkit::testing::AsUser` in `as_user.h`, which switches every id. A string-returning `AsUserSays` replaces the pipe code in the command-line test. Here I keep a thin wrapper, `AsUser(uid, act)`, that passes the user's own group alone, so the existing call sites stay as they are. It takes a `std::function<int()>`, hence `<functional>`.

The remaining work is outside this file. fileio needs the hook and the message text. The app start-up needs to call `ShowSaveNotes` and the shutdown `StopSaveNotes`, and their placement still needs a look. The build must compile `as_user.h`'s implementation into each test target that includes it.